When a puzzle file fails to open, the reason shown to the player can be wrong. The file is checked a second time after the open has already failed, so the check may see a different state than the open did. A file that is neither a folder nor a regular file, such as a named pipe, is also reported as "damaged" rather than for what it is. The message should describe the actual failure. The per-level file names should also come from one shared place.

At present `DiagnosePuzzleFile` takes only the level and the path and calls `WhyFileIsRefused(path)` again after `OpenPuzzleFile` has already failed. Between the two calls the file can appear, vanish or be unlocked, so the diagnosis may not match the open that failed. The fix is for the caller to keep the `FileProblem` reported by the open and pass it in, and for the function to use its `refusal`. The beside-the-program probe stays: if the refusal is `Missing` and the path is not the one next to the executable, I still ask `WhyFileIsRefused(beside)`. That call is a fresh check by nature, since no open of that path has happened yet. I also map the new `FileRefusal::NotRegular` to `PuzzleFileTrouble::NotRegular`. Otherwise pipes and devices fall into the default `Damaged`, whose advice to rerun the generator does not help. `PuzzleFileName` becomes a one-line lookup through `LevelInfoOf`, so the names live with the other level data.

For an out-of-range level, `LevelInfoOf` must still give an empty file name, as the old default case did. I still need to confirm that. Tests should check three things: a recorded `HeldElsewhere` maps to `InUse` without the file being touched again; a recorded `NotRegular` maps to `NotRegular`; and `Missing` on a fallback path still probes the beside path.